The menu bar chat panel gets the agent's steps out of step with its other state. Steps arrive at once through runStarted and stepPublished, but the running flag and pending question arrive one event-loop turn later. The panel also keeps its own copy of the steps. Steps should reach the panel one turn after they change, the same way the other agent state does, and the agent should be the single source of the current steps.

Right now MenuBarViewModel queues isRunningChanged and pendingConfirmationChanged to mirrorAgent. The steps take a different path. A direct runStarted connection empties currentSteps_, and a direct stepPublished connection calls appendStep. So the view model emits currentStepsChanged at once, while isProcessing still lags a turn behind. clearConversation also has to reset its local copy by hand. Both timing and ownership are split. The planner agent now holds the steps itself: it has steps() and a stepsChanged signal, and resetChatSession clears the steps and emits once. So I drop setCurrentSteps, appendStep and the local copy. The view model forwards stepsChanged to currentStepsChanged with Qt::QueuedConnection, and the step accessor probably reads from the agent. I still need to check how the header exposes the steps.

In the view model test, "arrives one turn later" should cover steps too. I switch to agent.startTimedRun() so the fake agent publishes steps. Before settle(), a QSignalSpy should count zero currentStepsChanged emissions. After settle(), it should count one, at the same moment isProcessing turns true. The fake agent probably needs a matching stepsChanged.